The file dialog is hard to use without knowing exact names. The list has no ".." entry to climb out of a folder. Typing letters in the list does nothing, and the name box cannot complete a partial name. The "Files of type" box can only be stepped through, not opened as a list of filters to pick from. The mouse works only on list rows. A folder that changes on disk is never read again, wide screens show no sizes or dates, and there is no help listing the keys. All of this should be added, with F1 or "?" showing the help, so the dialog is usable without guesswork.

Today `selected` and `top` index straight into `listing`, and `keep_selection_visible` bounds them by `listing.size()`. `Action` covers movement, name editing, Enter, Esc, parent, hidden files, list clicks, the wheel and resize. `Event` carries only typed text, a list row and a screen size. Nothing in `DialogState` holds a completion prefix, a typed jump, an open filter list, a help flag or anything learned about entries beyond their name and type.

The ".." row is the change that reaches furthest. Once row 0 can be the parent, a row is no longer an index into the listing, and every place that treats one as the other would go off by one. So I am redefining `selected` and `top` as list rows and declaring `has_parent_row`, `row_count` and `row_entry`, so the mapping lives in one place. The parent row appears in every folder except "/". An empty non-root folder then still has one row, and `select` has to cope with a row count of zero at the root. Marking ".." puts "../" in the name box, so the box always shows what Enter will take.

For jumping by typed letters, `apply` needs to know when each character arrived, because characters more than a pause apart start a new jump. I could read the clock inside `apply`, but putting `time_ms` on the `Event` and keeping `jump` and `jump_ms` in the state keeps `apply` pure and lets a test script the timing. Mouse presses on the name box, the buttons and the types box get their own action with a `part`. That is simpler than guessing a target from coordinates in `apply`. Choosing a filter from the open list reuses `row` for the filter's index. Completion keeps its prefix in `completing` and passes it through `ListOptions`, so the listing shows only matching names.

Details need a stat per entry, which is too costly for a large folder. I will stat only the rows on screen, and only when the width is at least `details_width`, which is 100. Results are cached in a map keyed by the folder's item number and cleared when a different folder is shown. If `stat` fails, as with a dangling link, I fall back to `lstat`. If that fails too, the entry is marked known with no values, so it is not tried again. `folder_changed` is separate from `refresh` because it rereads only if the folder changed on disk. The watcher that raises it is probably in the terminal loop and still needs a look.

Tests should pin down these cases. The root has no ".." row while other folders put it first. The details appear at width 100 but not at 99. Two letters inside the pause extend a jump, and letters after it start a new one. Choosing a filter row switches the filter and closes the list. Esc closes the help before it cancels. The sizes, dates and `ls -F` type marks drawn at width 100 need pictures that cover links, fifos, sockets and devices.